When a SOAP service answers with a fault, the whole fault text or fault code goes into the error message as-is. A huge fault then floods message boxes and logs. The message should carry only a short excerpt, while the full fault text stays available.

Right now throwFault reads the faultcode and fault text and builds the message by inserting them verbatim. When the text is empty it uses "the service answered with a fault without text (faultcode %1)", otherwise "the service answered with a fault: %1". A service can send tens of thousands of characters, and all of them land in the message. I'll keep passing the untouched code and text to SoapFault. That way the structured fields stay complete, and only the human-facing message is shortened.

A small helper will return the text unchanged up to 300 characters. Beyond that it takes the left part and appends an ellipsis. If character 300 would cut in the middle of a surrogate pair, I step back one so no lone high surrogate is left behind. Both the code and the text go through it. The test should send a 60,000-character fault and check four things: the outcome is a fault, the full faultString length is kept, the message contains 300 'x' followed by "…", and the message stays under 500 characters.